Exporting a bitmap of a large terrain needs the whole picture in memory before anything is written. At the largest size, 16000 by 16000, this fails outright whenever memory is short, and the user only gets "Not enough memory for the export." The export also gives no sign of progress while it works. Exports should succeed on large maps without holding the full picture, report a percentage as they go, and never leave a half-written file under the chosen name. Existing file contents must still match what a plain reference rendering of the terrain would give.

In this test file, `reference_picture` builds the expected image tile by tile from the sample colours. When `shaded` is set, it then reads the shade map, relying on that map already holding the relief. Until now this has probably held because the export itself filled the whole shade map before drawing. With the export writing rows as it goes, the relief is likely worked out in parts, column ranges at a time. Some relief state also now lives with the planning map and is cleared on reset. The reference cannot trust the shade map to be whole or current at the moment it is drawn. So I have it call `compute_shade_map()` itself, from the heights as they are now, before the shaded pass. That keeps the expected image independent of how much of the relief the export happened to compute.

The test `WorkingBitmapOfTheLargestTerrain` checks that a 16000 x 16000 32-bit bitmap can be created. It then caps the address space at the current size plus 512 MB and expects a 4000 x 4000-tile textures-4x export to alert "Not enough memory for the export." and write nothing. That expectation comes straight from the old design of one working bitmap saved whole. Once rows are streamed into a temporary file, that export should no longer need anything near the full picture, so under that limit it may well succeed. Keeping the test would pin the old failure as wanted behaviour, so I drop it, along with its sanitizer-detection macros. The read-only-folder test stays and still expects no files left behind.

The remaining tests should keep comparing exported files against `reference_picture`, shaded and unshaded, and should check that failures leave the folder empty. A check that the progress text fits the strip is handled at compile time elsewhere.